The digest progress line is trimmed to suit the pane at the window's first, narrow size, so wider windows waste room. The line should show the fullest text that fits and drop the least useful details first when space is tight.

ProgressTexts already builds whole alternative strings from ProgressFigures: a files count, a speed in MB/s, and a different form when bytesTotal is zero or secondsLeft is negative. It keeps them whole so a translation can order the parts. ProgressText simply returns the front of that list. Any caller using it probably always gets one fixed form, whatever width it has. That is why the comment asks for brevity.

I am removing ProgressText so no caller can skip the choice. Each display then measures the forms from ProgressTexts and takes the first that fits. The list needs to run from fullest to shortest, and each shorter form leaves out what matters least to someone waiting. The comment should say that. The remaining callers of ProgressText still need a look and need to switch over. A test should check the order in both the known-total and unknown-total cases, and check that the last entry is the shortest.